The app's top-level view model hands QML its current screen as a free-form string such as "connection" or "files". A typo in a view silently compares false, and the view model keeps a hand-written switch that has to mirror the enum. I want QML to compare the route against real, named enum values that it reaches through the type itself, with the type registered and not creatable from QML. Separately, the startup integrity check of adb should run in the same cancellable asynchronous style as the rest of the async code, and it must never touch a view model that is already destroyed.

Today AppViewModel exposes `route` as a QString built by `routeName()`, a switch over the lower-case `Route` cases that ends in `Q_UNREACHABLE`. Views match on those strings, so nothing checks them. I'll make the property's type `Route`, add `Q_ENUM(Route)` and register the class with `QML_ELEMENT` plus `QML_UNCREATABLE`, because the window receives its view model and never builds one. QML only resolves enum values whose names start with a capital, so the cases become `IntegrityFailure`, `CheckingIntegrity`, `Connection` and `Files`. Then `routeName()` goes away. Every C++ use has to be renamed: the default `route_`, `start()`, `finishIntegrityCheck`, `openChosenDevice`, `returnToConnection` and the RouteHandover tests. The QML views that compare strings will need a look too, so they compare against `AppViewModel.Connection` and the other values.

The integrity check currently uses a QFutureWatcher parented to `this` around `QtConcurrent::run`. It works, but it sits apart from the coroutine machinery that the clock and network awaiters use. Those awaiters are being moved onto a shared leaf-wait base. I'd rather write a `checkIntegrity()` coroutine that awaits `OffMainThread` with the checker's `verify` and then calls `finishIntegrityCheck`. `start()` spawns it and keeps the `TaskHandle` in an optional member. Since the watcher's parent/child lifetime no longer protects us, I need an explicit destructor that cancels the handle if one exists. A cancelled task must never resume into the dead object. The lambda captures the `shared_ptr` to the checker rather than `this`, so the worker thread itself never touches the view model. The `hasStarted_` guard still stops a second call from spawning twice.

Tests should pin down three things. The route still reaches `Connection` after a passing check, and `IntegrityFailure` after a failing one. Destroying the view model while the check is in flight must not crash or change any route. The QML-facing property should report the enum value.